While a dialog of ours is in charge, the window behind it is disabled with setEnabled(false). That greys out every control in it. Clicking it also leaves it in front instead of returning focus to the dialog. The blocked window should refuse all input, look exactly as it does when enabled, and send focus back to the dialog that owns it.

Right now Form3::Form_Load calls form2().setEnabled(false). Qt's widget-level disabling propagates to every child, so each control repaints greyed. Nothing sends activation back to the notice either. closeEvent tests isEnabled() to decide whether the close box counts. Form2's closeEvent does the same. I want a window-level notion of "disabled, with this window in charge": disableWindow(form2(), *this), plus isWindowEnabled and enableWindow, so closeEvent and the tests ask about that state rather than the widget flag.

The helpers live in a shared disabling header, because Form2, the version window and the folder dialog all use this pattern. Every setEnabled/isEnabled on a whole window has to move over, or the two states will disagree. The tests should pin down several things. Close, mouse clicks and Space on キャンセル all do nothing. A grab of the disabled window equals one of the enabled window. Activating form2 makes focus go to it and then straight back to the version window.